Listing a large folder is slow. Every entry is turned into a QString and QByteArray just to stat it and to check whether it is a description or cover file sitting beside another item. Big folders should list faster, in a way that lets the per-entry work run across slices and possibly on a second thread. The results must stay exactly as they are today.

Right now statAt takes a QByteArray and passes name.constData() to statx. isCompanionName only takes a QString, checking for the suffixes ".Readme.md" and ".cover.jpg". A listing loop that has raw directory entry names (NUL-terminated bytes with a known length) has to build Qt strings first, paying for an allocation and a conversion per entry before it can even skip a companion. I will add overloads that work directly on bytes. The const char* statAt does the real statx call, and the QByteArray version forwards to it, so the stat logic stays in one place. The byte version of isCompanionName compares the tail against each suffix with memcmp, using a length of 10 for each. That works whatever the name's encoding is, because the suffixes are plain ASCII. Names shorter than a suffix must fail the check and not read before the start, which is why size >= length is tested first.

The listing code elsewhere will use these overloads from its worker slices. Tests should pin down that a mixed folder lists the same as before: companions beside files are still recognised, hidden files, links and pipes are handled, and a name that is exactly a suffix, or shorter than one, is judged correctly.